Listing service instances as a table waits for every page and keeps all decoded rows in memory before building the table. For accounts with many instances, that means holding all the rows and the table at once. Page rows should go into the table as each page arrives, and output should stay unchanged: "OK" unless quiet, then the table or the not-found text, printed only after every page has come.

Right now printTableListing collects every decoded row from api::ListServiceInstanceRows and passes the whole vector to PrintServiceInstanceTable. That function prints OK unless the format or the flag is quiet. It builds the headers, with the ID, GUID and resource ID columns first when wide, and creates the table. It says not-found if there are no rows. Otherwise it fills the table, running any cell that text::NeedsVisible flags through text::Visible. So all the rows sit in memory next to the table. The listing call takes a rowsOfPage callback, so I can hand each page to the table as it comes. That way only one page of rows is held beside the table.

I'm turning the function into a class, InstanceTable. The constructor builds the headers and the table, Add copies the visible form of a page's rows, and Print writes the output once at the end. I'm not printing per page, because a failure partway through must still go to ReportListingFailure with no OK and no partial table already printed. Add copies the cells, so it counts rows in rows_ to decide between not-found and the table. The visible_ scratch buffers become members because the cells reference them. The old function probably still has other callers, which need a look. Tests should cover a multi-page listing, wide columns, an empty result and quiet mode, and check that a failure prints nothing but the error.